On the main menu's plate, some menu items touch the plate's frame. The cursor's bullet crosses the left edge, and "Exit"'s shadow crosses the bottom edge. Every menu carried on that plate, with the cursor on any of its items, should draw its text, shadow, bullet and start-floor preview inside the frame.

Today the menus on the main plate are drawn at a hard-coded menu_x of 355 and menu_y of 285. The test file copies the same numbers as ITEMS_X and ITEMS_Y, and it also has its own plate position, 330 and 280. The bullet sits too far left and the bottom item's shadow sits too low, so both touch the frame. I am moving x to 359 and taking y from MAIN_MENU_ITEMS_Y. The test will use that constant along with MAIN_MENU_PLATE_X and MAIN_MENU_PLATE_Y, which it gets from app/main_loop.h, so the test and the real code agree on the position.

Tests still call draw_menu with their own coordinates, so they can drift from the real position. To stop that, I am adding draw_main_menu_items. It draws at the real position, and both draw_main_menu and the tests call it. Passing coordinates from each caller instead would let that drift come back.

The new test should go through main_menu, play_menu, custom_menu, profile_menu, opt_menu, gfx_menu, snd_menu and ctrl_menu, putting the cursor on each item until the one marked MENU_LAST. It should check that the box of changed pixels stays inside the frame on all four sides. The character's preview is left out by setting play_char.bmp to null, because standing on the start-floor pieces it still rises above the plate.